Tests that need a finished, fully played deal currently get it from more than one place. The history and review window tests use a fixed helper in the deal-records support header that always gives "4♠ by Ada". Other tests include a played-deals header from the records folder or by a bare relative path. I want one shared test helper for played deals, where each test states the auction it wants. That way the fixtures stop drifting apart, and a reader can see from the test itself who declares and why.

This history test now fills a temporary directory with three records from testing::PlayedDealRecord(deal), where deal runs from 1 to 3. It then checks three things: the top row reads "Deal 3" and "4♠ Ada", saving rows 0 and 2 as PBN yields {1, 3} in played order, and reviewing row 2 yields {1}. The declarer and the numbers come from inside that helper, so the test does not show where they come from. The review window test depends on the same helper. Meanwhile the PBN and LAN tests include played_deals.h from records/, from a bare path, or from ../records/. I am moving the shared builder into support/played_deals.h and pointing every include there.

I am not keeping a thin PlayedDealRecord wrapper. Instead each test builds its deal from an explicit plan: a seed, two further numbers, and an auction of pass, 19 and pass. The call constants need opponent/auction_table.h. Under this plan seat 2, Bob, declares four spades after seat 1 passes. That changes what the test should expect. The top row becomes "4♠ Bob". The deal numbers also come out one higher than the seed, probably because the helper numbers deals that way, so the expectations become "Deal 4", {2, 4} and {2}. I still need to check that the offset is deliberate and not an accident of the plan.

Everything else in the test should stay as it is. The list is still newest first, Review is still disabled while two deals are selected, PBN export still follows played order, and the keep limit of 100 is unchanged. The review window test gets a local FourSpades(seed) using the same plan. Its "10 tricks, +420" check is a useful guard that the new builder still plays every card and makes the contract.